The wild engine builds and applies its own table of runs to fold wild hand-kind counts into payout categories. Neighbouring kinds of one category are merged into a run and added up per hold mask. This folding is hand-written inside the engine and mirrors how the natural kinds are folded. I want it to use shared folding logic, so the two cannot drift apart. The results must stay the same.

Today InternalSetPayout walks WildKindToCategory over kWildHandKindCount kinds. It skips kinds whose category is negative, and it extends the last TKindRun when the next kind has the same category and follows directly on from it. Otherwise it starts a new run. The runs go into the WildFoldRuns array, and WildFoldRunCount counts them. FoldWildHolds then goes over each mask from firstMask to lastMask inclusive and adds SumOfRun for each run into CategoryCounts. A comment says this is done the same way as the natural kinds, so the logic is duplicated. I'll replace the array and counter with a TFoldPlan member, WildFold, which is built once from WildKindToCategory.data() and applied per mask with WildFold.Fold on the wild row data and the category row. The header swaps the two members for this one.

I still need to check that TFoldPlan's Build treats negative categories, gaps and run merging exactly as this loop does. Its storage also has to fit kWildHandKindCount runs, since in the worst case each kind is its own run. Fold must add into the category row, not overwrite it. A test should compare category counts per mask against the old per-kind sums. It should include kinds with a category of -1, and neighbouring kinds with equal categories that are separated by a skipped kind.